The options window test under real window managers skips i3. i3 frames a floating window but never sets _NET_FRAME_EXTENTS, so the test cannot work out its frame. i3 should be covered like the others. The options window should open centred in front of the full-screen board and come back there.

At present, frameGeometry probably grows the client area by _NET_FRAME_EXTENTS, and expectCentredInItsFrame waits until that property exists. i3 reparents the window into a frame of its own but states no extents, so the frame cannot be measured and i3 stays out of the ShellUnderWindowManager list. For such a manager I want the outside of the frame to be the outermost window that holds the client. That means climbing parents until the child of the root is reached. It is the manager's frame, or the window itself when it is unframed. I declare outermostWindow for this and widen the comment on the frame helpers to say so. I could instead make up extents for i3, but reading the real top-level geometry is closer to what the user sees.

The settled check must then stop requiring frameExtents. Only the AtOnce case still needs them, because with i3 a window can centre itself only once it is framed. The test should also pin down that the options window becomes active and sits in front of the board, and that the board keeps _NET_WM_STATE_FULLSCREEN. Stacking order probably has to compare outermost windows too, not client ids. With all that in place, i3 joins the list.